Several places open POSIX file descriptors by hand and close them with explicit ::close calls on every exit path. This pairing is easy to get wrong and repeats the same cleanup in many spots. Each descriptor should be closed automatically when it goes out of scope. Behaviour must stay the same, and future early returns should not risk leaking one.

In the path overload of findAudioSpan, I open the file read-only with O_CLOEXEC and O_NONBLOCK. I then fstat it and, only for a regular file, scan it through the fd overload. The result sits in an optional span, and there is one explicit ::close before the return. It works, but only because the control flow funnels everything to one exit. The same hand-rolled pattern shows up in RangeReader, the text-file helpers, the song check and the instance channel. I would rather use a single move-only owner from platform/UniqueFd.h than keep writing close calls.

With the descriptor owned, the failing fstat or non-regular case can simply return nullopt. The success path returns the scan result directly, and the temporary optional goes away. The flags, the S_ISREG test and the size cast stay as they are. The inner overload keeps taking a raw int via get(), so it does not own the descriptor. A test should check that a missing path, a directory and a regular file still give the same results as before.